Under XWayland the game's sprite windows misbehave. The compositor places them itself, so sway tiles them and weston and sway centre them. Outlines can't be trusted either: an earlier, larger shape such as the angler's swing leaves stale pixels behind. Overlapping sprites also come out wrong, because the compositor does not keep the stacking order the game asked for. Sprites should stay exactly where the game puts them, show only their current picture, and overlap in the game's order.

Right now the backend keeps `windows_` only as a bag of live windows for re-cutting to the usable area, and `Unregister` just erases with remove/erase. On XWayland I want the sprites unmanaged, so the compositor stops placing them. Under XWayland they also get no X shape, and a transparent background stands for the outline. With that, the compositor's stacking of our own windows no longer holds, so each window has to cut out of what it draws whatever our windows above it cover. That means `windows_` becomes our stacking order, bottom first. `Restack` rotates a window to the bottom or the top instead of erasing and reinserting. `CoveredAbove` unions `Covers()` of every window after it. `ReclipBelow` reclips only the windows before the changed one, because only those are clipped by it.

For edge cases: `Unregister` now ignores a window it doesn't know. Removing the lowest window uncovers nothing, so that skips the reclip. All reclipping happens only when `Xwayland()` is true, since plain X11 keeps shapes and real stacking. Elsewhere, `QtWindow` gains `Covers`, `Reclip` and `Drawn`, and `FlagsFor` takes an unmanaged flag. A test should pin down the order after restacking and unregistering, and that `CoveredAbove` includes only windows higher in the order.